The pentagonal-series evaluation of the Euler product Π(1 − zⁿ) is a hot spot in the Weber computations. For small |z| it should run much faster, without giving up any accuracy. Nothing in the test suite checks the series against the product it stands for. Any faster code path needs that check at points both near zero and further out in the unit disc.

Today EulerProduct sums the pentagonal series with TComplex arithmetic, using scratch reals kept across calls. For |z| well below 1, every value in the series stays under 4 in magnitude. So I am keeping all of them as integers at a single scale 2^-q, where q is the working precision plus guard bits. A complex product then costs four word products and two rounding shifts, and it can skip leading zero words as the terms shrink. Converting the sum back needs scaling by 2^-q, so the real-number layer gains XMulPow2.

That path brings its own failure modes: sign handling in two's complement, the rounding shifts, and the stopping test. So I want an independent reference, and the plain truncated product is the obvious one. I multiply factors until zⁿ passes IsEpsilon(zn, 1), with a cap of 1999 terms. The points are (x + iy)/100, with x and y in ranges that probably fall on both sides of the fixed-point cutoff: tiny ones like (3, −7) and (1, 1), the 0.49 axis points, and larger ones like (60, 30) and (−70, −20). I use precision 320 so that values span several words. The series stops at the first term below 2^(32−P), so IsEpsilon(got, 34) leaves a little room for rounding. The test restores the default precision at the end.